Taking a note's lock always shows an error message when the note is already in use or the lock cannot be created. Some callers need to try for the lock without the user seeing these messages. They need only the outcome, so they can decide for themselves what, if anything, to show.

Right now NoteLocks::Take tries to create the lock file. When creation fails with EEXIST and the existing lock is still fresh, it shows kNoteInUse and returns kInUse. A stale lock is removed and the loop tries again. Any other failure leaves the loop, and then kLockNotCreated is shown and kFailed returned. The messages are hard-wired, so a caller that only wants to probe for the lock, or that reports the trouble its own way, gets a popup it does not want. I'll add a `quietly` parameter that defaults to false, so every existing caller keeps its present behaviour.

The early return when PrepareFolder fails shows no message in this function either way. Whatever PrepareFolder itself reports is beyond this flag, and I probably need to check it. The header comment should mention the new parameter. Tests should check that with quietly set, a fresh lock still gives kInUse and a failed creation gives kFailed, with no error message in either case. They should also check that the default still shows both messages.